When I rename a program in an editor sheet and press OK without changing anything else, the document is not marked modified. The title gets no modified marker and the rename can be lost without a save prompt. The view model already counts names as part of what gets saved, but the path the real editors take only compares the packed image. A name-only edit should mark the document modified, and there should be a single way of deciding this.

There are two overlapping mechanisms today. TavrinViewModel has BeginEditor/EndEditor with its own backupModel_ and backupNames_. On OK, EndEditor packs the image and marks the document modified when either the image or doc_.names() differs from names_. The real editors go through RunEditorSession with CTavrinView as the EditorHost, though. That class's SameAsDocument(model) only packs and calls doc_.SameImage, so a rename leaves it reporting "unchanged". The document tests use BeginEditor/EndEditor, so they exercise a path the UI never takes. RunEditorSession already backs up and restores both the model and the names byte for byte, so the view model's backup duplicates that work.

I'll make TavrinViewModel the EditorHost. I'll widen SameAsDocument to take the names and return true only when the packed image and the names both match the document. MarkModified will set the flag and refresh the title. CTavrinView then drops its host role and passes viewModel_ to OpenEditor. The backup members and functions go away. Packing reads model_ directly, so I'll assert that the model and names passed in are the view model's own. The model stays non-const because packing may complete it, for example with the radio station. FakeEditorHost needs saved names and the new signature. The DocumentTest helpers should go through RunEditorSession. Tests should pin down two things: OK with only a rename marks the document modified, and Cancel restores both the model and the name bytes and leaves the document unmodified.